A highlighted menu button should fade back to its resting alpha once its highlight moment passes. This should still happen when the host's millisecond tick counter wraps from its maximum to its minimum. At present a highlight made just before the wrap can stay lit.

Vmenu::fadeSelection decides whether a highlight has lasted long enough by comparing host().tickCount() - m_highlightTime with kHighlightMs. Both are int32_t. When the highlight is stamped near INT32_MAX and the clock then wraps to near INT32_MIN, that subtraction overflows, which is undefined for signed ints. In practice a wrapping subtraction gives 200 here, but the compiler is not bound to wrap. Another source file already has a ticksBetween helper that does the subtraction in uint32_t and casts back. That file keeps it in an internal scope, so Vmenu cannot use it. I'll move it into the host header next to host() and call it in fadeSelection. I won't write a second copy.

The test stamps a highlight at INT32_MAX - 99 and moves the clock to INT32_MIN + 100. That is 200 ms of elapsed time across the wrap, and the button must stay at 32768. At INT32_MIN + 101 it must drop to m_restAlpha. This probably pins kHighlightMs at 200 and keeps the strict greater-than intact.